Converting GBK text to BIG5 writes "?" for some common characters. These are GBK characters that BIG5 lacks, yet each has a form BIG5 does hold. Some, like 着 and 爲, are ones OpenCC's character lists keep as they are. Others, like 説, are ones the lists do not mark as Simplified. Examples include 着, 爲, 説, 衆, 啓, 綫, 鷄, 産 and 録. GBK-to-BIG5 should write the BIG5 form instead: 著, 為, 說, 眾, 啟, 線, 雞, 產, 錄, and so on. No character should be lost when BIG5 holds it in another form.

Today the Simplified-to-Traditional character table only has entries for characters OpenCC lists as Simplified with a Traditional form. When a GBK character has no entry, it passes through unchanged. If BIG5 has no code for it, the encoder writes "?". That happens to variant or already-Traditional characters such as 爲, 説 and 衆, and to 着, which OpenCC keeps as is. I am extending the table so each such character maps to the form BIG5 holds. That form is the character's Taiwan form, or else the Traditional form of its Simplified counterpart: 爲 goes to 為 and 着 to 著. I am not adding a fallback at encode time, because one table keeps ToTraditional and the encoder in agreement. The generator can also write out the list of these counterparts for other tests to check.

The new entries break an assumption in TraditionalFormsMostlyMapBack. That test requires SimplifiedOf(pair.to) to equal pair.from. But a key like 爲 is itself Traditional, and 為 maps back to 为, not to 爲. So the comparison should be made on the Simplified side of both ends: SimplifiedOf(pair.to) == SimplifiedOf(pair.from). The threshold stays at 98 percent of the table. I also need to update the comment to explain why self-Traditional keys are compared this way.

The new test should pin down three things for each case: BIG5 cannot hold the source character, BIG5 can hold the expected one, and ToTraditional on the GBK bytes yields exactly the expected character. The cases should cover both kinds, characters kept unchanged (着, 爲) and those not listed as Simplified (説). A broader check that every GBK character BIG5 lacks gets a BIG5-held form probably belongs in the glossary tests, which read the generated counterparts file.